The generated man page for rivivodoz does not list every lock file the tool uses. The power policy lock and the PCI passthrough lock are missing from FILES, even though the TPM lock is listed. The page also has no SEE ALSO section pointing to the standard tools that show or change the same hardware. Both should be documented so admins know what to look at and what to clean up.

WriteManPage ends with the FILES section, which WriteEntries renders from kFiles. That table lists the plug-in folder, the passthrough configuration directory, /run/rivivodoz/tpm.lock and the TPM tag journal. Power policy changes and passthrough changes probably each take their own lock under /run/rivivodoz, but those paths never reach the page. The page also stops after FILES. I'll add two entries to kFiles, /run/rivivodoz/power.lock and /run/rivivodoz/passthrough.lock, worded like the TPM lock entry. I place them right after it so the lock files sit together. The exact paths still need checking against the code that actually takes these locks, so the page doesn't document names that don't exist.

For SEE ALSO I'll write a fixed line inline, not a new Entry table. It is one comma-separated line of page references, which the .TP-based WriteEntries layout doesn't fit. Each name goes through Bold with its section number, and the section goes after FILES, following the usual man page order. A short comment explains what the list is for. A test on the generated output should check that both new lock paths appear under FILES, that ".SH SEE ALSO" follows FILES, and that the line ends in a newline with no trailing comma.